Opening a file whose name differs from an already open one only in letter case focuses the existing viewer tab, even on systems where the two names are separate files. On Linux, Report.pdf and REPORT.PDF can both exist, yet the second never gets a tab of its own. Tab matching should follow the platform. Distinct files get distinct tabs. The same file reached by another spelling still brings up the tab that already holds it. That spelling may use dot segments, padding spaces, a symbolic link, or a case change on Windows and macOS.

Today MainPage::normalisedPath turns a path into its canonical form when the file exists, or the absolute form otherwise, with "/" separators and cleaned. MainPage::viewerTabIndex then checks each tab's stored path against it using Qt::CaseInsensitive on every platform. That blanket case folding is the cause. On a case-sensitive file system, a second file that differs only in case matches the first tab and never opens. I don't want to hard-code a platform check inside MainPage. Instead I am moving path normalisation and path comparison into a small shared pathidentity unit: pathidentity::normalised replaces the static MainPage::normalisedPath, and pathidentity::same is what viewerTabIndex uses to compare. Case-insensitive matching is meant to apply only on Windows and macOS. The parameter of viewerTabIndex becomes a plain path, since the name normalisedPath clashed with the removed helper.

In the viewer tab tests, every call to MainPage::normalisedPath has to become pathidentity::normalised: the opened-tab path property, the tool tab request path, and the save-as lookup. The same goes for the tool page and app tests. The sameFileFocusesItsTab data has an "other case" row that assumes a case-folded match everywhere. Elsewhere, REPORT.PDF names another file, so that row only belongs under Q_OS_WIN or Q_OS_MACOS. I'll note that the Linux behaviour is covered in the app test's viewerTabPerPath.

That app test should pin down the full set of cases. The "same", "dot", "dot segments" and "surrounding spaces" rows share one tab. Links, at the top level or inside a folder, resolve to the first file and share its tab. Other-case and lower-case files share a tab on Windows and macOS but open a second tab elsewhere. That second tab holds the real path of the second file and is the one shown, and viewerPaths grows to match.